The follow-timing tool waits for each copied log to show up by watching the row count of the season frame's Games page. That page lists only the club's games, so a log of a game the club did not play never changes the count. The wait then runs to its 10-second limit and the timing is meaningless. The tool should notice any new game in the season, whoever played it.

In each run the tool records `season->gamesView->RowCount()`, writes one of the source logs into the copied season folder as `zz-new-%1.log`, and then spins on `processEvents` while that count is unchanged and the timer is under 10000 ms. Because the Games page filters to the club's games, the count can stay the same even after the document has taken the new game in. Picking only club logs as inputs would hide the problem, and it would also narrow what the tool measures. Asking the season model directly is better: it counts every game the document holds. I get the document from `season->document()`, cast it to `SeasonDoc`, and read `doc.season().games().size()` through a small lambda used both before the write and in the loop. The baseline changes from `int` to `std::size_t` to match. The `static_cast` relies on the frame opened from `seasonTemplate` always carrying a `SeasonDoc`; that is probably true, but I want to check it.

Since `Follow` now reads on a worker, the document's game list should change only once the result is merged back. The loop keeps pumping events, so polling the model should still see the new game. A log of a non-club game should now end the wait well before the 10-second limit.